The comment above the g_object_ref_sink call in the GtkEList constructor is garbled: "until the destructor whoever destroys it first" does not parse. Maintainers need it to clearly say why the list holds its own reference on the scroller, and who else holds one.

In the constructor I create the scroller, add the view to it, and connect the scroller's "destroy" signal to GtkEList::scrollerDestroyed. Then I call g_object_ref_sink so this object holds its own reference. The comment there is meant to explain that, but it has lost words and reads as nonsense. A reader can't tell what the reference protects against, which matters for anyone editing scrollerDestroyed or the destructor.

The intent is this. The container that packs the list takes its own reference. Ours keeps the widgets' memory valid until our destructor runs, whichever side destroys them first: the enclosing window or this object. I'll rewrite the comment to say exactly that and leave the code alone. Nothing else needs to change with it, and a comment-only fix needs no test. I'll keep it brief and accurate rather than expand on GTK floating-reference rules.